A table that is created and handed over already open by its cursor does not join a running whole-database transaction the same way a (re)opened table does. Today the join rule is copied in the cursor code. Both paths should follow one rule, so they cannot drift apart.

Today TCursorMaintenance::OpenCreatedTable copies the directory's join rule inline. When the directory is InTransaction(), the transaction is not a TableListTransaction(), and the cursor is not a query result, it calls table.StartTransaction() itself. TDataDirectory already has JoinTransaction(table, query_result) for tables that are (re)opened during a whole-database transaction, but it is private, so the cursor could not reach it. That left two copies of one rule. I need to check that the private version's condition matches the inline one. If it does not, the created-table path has been behaving differently from reopens.

I will not widen the directory's accessors or keep the copy. Instead I make JoinTransaction public next to the other transaction members, update its comment to cover tables handed over open by their creation, and have OpenCreatedTable call it. A test should create a table inside a whole-database transaction and check that it joins. It should also check that the table stays out of a table-list transaction and that a query-result cursor does not join.